The debris material's shape field documents its shape numbers in a comment that repeats the shape enum by hand, and that enum sits in a header full of render-program text. Material code should take shape numbers from one lightweight source that cannot drift.

Today `mShape` in `DebrisMaterial` is a plain int whose comment spells out "0 chip, 1 polygon, … 8 block". That duplicates the `DebrisShape` enum, and the two can drift apart when a shape is added. The enum currently lives in the render-programs header next to `ProgramText`, `DebrisRenderProgramTexts` and the `std::string`/`std::vector` includes. So pointing the material header at it would pull the whole program-text machinery into a plain data header.

I am moving the enum, along with `ShapeLayers`, `ShapeGlows` and `CompositionOf`, into a small shape header. The material header and the renderer will include that header instead. `mShape` stays an int because it is sent as an int uniform and the field order is the stored order. Only its comment changes, to point at `DebrisShape`. The program-text structs and `DebrisRenderPrograms()` still need a home, and every user of them needs a look. A test should pin the enum values, `kChip` as 0 through `kBlock` as 8, and check that the `SHAPE_*` defines the programs receive match them.